The support-tables tests create a fresh temporary directory for each case and never delete it, so the data files pile up in the temp area across runs. Each test should get its own folder that is cleaned up automatically when the test ends.

Today SetUp in SupportTables calls testing_support::MakeTempDir("support_tables"), stores the result in a plain std::string dir_, and hands it to rt::tables::SetDataDirectory. Nothing removes the directory afterwards, so every case leaves its table files behind. Other suites have the same problem, or handle it with their own remove_all in TearDown. I would rather not add one more TearDown here. Instead I want an owning testing_support::TempFolder member named folder_ whose lifetime is the fixture's. I keep dir_ as a const reference to folder_.path(), so the test bodies and SetUp still read dir_ unchanged.

Member order matters. folder_ has to be declared before dir_ so that the reference binds to a path that already exists. The folder is created at fixture construction, which comes before SetUp runs SetDataDirectory. The folder is destroyed with the fixture, after TearDown's DBCLOSEAREA, so the files are already closed when it is removed. A test should check that after a case finishes, its folder is gone and the next case starts in a fresh one.